The quota detail screen loses work. Quotas typed into its product, region and sector grids are not covered when the window closes. The "data changed, save?" question only considers the main record, so typed quotas can vanish without a prompt. Answering Yes saves only the record and not those rows. Restoring any detail, entry or lookup window from minimised also re-runs its show logic. That can reload the form and throw away the user's search, ticks or in-progress input. Windows should keep their state when restored, and closing should ask about and save all unsaved work.

Today TF_DetailGrid5::FormClose asks the save question only when MainTable has pending updates or RegistroAlterado reports a change. On Yes it calls Grava directly. A derived screen that keeps extra unsaved state beside the record has no way to join that check or that save. The quota detail screen is the pressing case: it keeps edited rows in its grids. I'll add two protected virtual hooks. hasUnsavedWork defaults to false and is ORed into the close test. saveBeforeClosing defaults to calling Grava. The quota screen can then report its grid edits and save them together with the record. Making B_NovoClick virtual in the header serves the same goal, so that screen can save its typed quotas before a new record starts.

Grava and ExcluiRegistro each manage the transaction by hand. They start one if none is open, commit if one is still open, and roll back in the catch. That pattern can't tell a transaction it opened from one a caller already holds. If a derived saveBeforeClosing wraps Grava together with its own writes, the inner commit would end the outer transaction early. I'll switch both methods to a scoped db::Transaction built from MainTable->connection(), calling commit() after OnCommit. I assume it rolls back on unwind and nests correctly inside an open transaction, but db/transaction.h needs a check to confirm that. The catch blocks keep their UI recovery: Cancela after a failed delete, Altera after a failed save. Both still rethrow.

The restore problem lives in showEvent. Every time the window is shown, it installs event filters on all children and runs FormShow. A window restored from minimised gets a spontaneous show event from the window system. I'll return early when event->spontaneous() is true, after calling the base showEvent. A programmatic show() is not spontaneous, so the first show still initialises everything. The same guard goes into TF_EntryGrid5 and LookupDialog, which share the pattern. Skipping the filter reinstall on restore is harmless, since the filters are already installed.

Tests should cover the following. FormClose prompts when only hasUnsavedWork is true. Yes routes through saveBeforeClosing, No calls Cancela, and Cancel keeps the window open. A failure in Grava leaves no committed data and puts the form back into edit. A spontaneous show event does not call FormShow, and the first programmatic show does.